The program's assembly is tied to Linux. The app entry declares a single platform shell factory, and the assembly code reaches straight into X11 window capture, Linux media, the apt installer and the Linux update download directory. It also hard-codes a start script saying there is no Mica backdrop. That blocks a Windows build, or any other, from reusing the same assembly. The platform-neutral app code should receive everything platform-specific from whichever platform entry starts it: shell, window listing and capture, media, updater target and installer, scheme registration and the page's start script.

Today the header declares `make_shell(args)` as a free function that the Linux shell implements, and `run_app(argc, argv)` builds everything from there. In the assembly source, `setup_app` registers URL schemes through a free function. It sets `start_script` to a literal that disables Mica. `make_updater` calls `update_download_dir` and `make_apt_installer` directly, and under `KUV_AUTOMATION` it swaps in a recording installer. The X11 capture and Linux media headers are included by name. Each of these pins the program to one OS, so the Windows shell cannot plug in.

Rather than scatter `#ifdef`s through the assembly, I'll have the platform entry (linux/main.cpp, and the Windows equivalent) build a single bundle and pass it to `run_app`. The bundle holds a `ShellPlatform` for scheme registration, update target, download dir and installer. It also holds a `make_shell` function, shared window-listing and capture backends, a media platform, and the page start script. The window platform may be null when there is no display. In that case the window list is empty and capture is not offered, which the header has to document. `setup_app` now takes the `ShellPlatform` and the start script. The updater reads `os_arch` and `kind` from `update_target()`, which lets the feed pick the right artifact per OS.

Other work follows from this. The Linux and Windows entries have to construct the bundle. The recording-installer override probably moves into the Linux platform's `installer()`, and that needs a look. The Windows shell now implements `Shell` over `PageBackend`, like GtkShell. Tests should pin down that `setup_app` fails before any window when scheme registration fails. They should check that the supplied start script reaches the main window settings, and that the updater uses the platform's target and installer. A null `windows` should leave capture off without crashing.